The demo properties window describes a demo from its header and course lines, but it has no way to see what actually happens during the game. Users want a list of the demo's events (frags, suicides, flag moves, rounds, team changes, chat) that they can filter by kind, player and weapon. They also want to start playback at a chosen moment instead of at the beginning, both from an event and from a course line. Finally, they want to save a stretch of a demo as a standalone clip in a folder of their choice, which then appears in the folder tree like any other demo.

Today PropertiesWindow fills its tabs from the demo header read by core::GetFromDemo: server, players, course, and user data. It keeps a copy of the demo state in m_demo and the list row in m_row. Both PlayIt and the Play button only start the demo from the beginning. The window never keeps the demo's file name and archive once FillFromList returns, but jumping into playback or cutting a clip needs exactly those two strings. So I store the pair returned by DemoSource in a new m_source member at the point where FillFromList already has it.

The event list needs a full decode of the demo, which is much slower than reading the header. I put it in its own EventsTab widget that loads on another thread, and FillFromList just calls m_events->Load(name, archive) after the course is filled. The window never blocks on it. Wiring goes through signals. When eventsShown fires, the player window can refresh its figures, because those figures are counted from the events. playFromRequested and saveClipRequested are forwarded to PlayFrom and SaveClip. A course line can be double-clicked too. Match lines only make sense relative to the level start, so core::CourseLineDemoTime gets the raw line and the levelStartServerTime and firstServerTime from the tab's result. If the line carries no time it returns nothing and nothing happens. A double-click before the events arrive probably produces no time for such lines, which is acceptable.

PlayFrom follows PlayIt's guards. It does nothing while BusyCount is raised or while the Play button is disabled, so an unplayable row cannot be launched this way either. It fades out the music the same way, then hands m_row.info, the source pair and the demo time to core::PlayFromMoment. That function handles the lead-in seconds and the cut. I could have pushed a start time into PlayDemo instead, but keeping this path separate leaves PlayIt untouched.

SaveClip asks for a folder first. The preset comes from ClipFolder(): Settings.clip_folder when it is set, otherwise "Clips" under the data directory. The folder chooser sits behind a replaceable askClipFolder std::function so tests can answer without opening a dialog. Cancelling returns nullopt and stops there. Paths cross between QString and std::filesystem through QFile::encodeName/decodeName so that non-ASCII folder names survive the trip. If core::SaveClip fails, its problem text goes to the message sink and the setting is left unchanged. Only a successful save records the folder as the new default and sets m_lastClip.

A clip is a demo, so it should show up in the tree. If FindNodeByPath finds the clip's parent folder in the tree, I relist it only when it is the current folder. Otherwise I add the folder as a new root. This reuses the tree pane's existing entry points rather than teaching it about clips. These calls depend on MainWindow exposing TreePane, CurrentFolder and ListNode, and FolderTreePane offering Tree and AddRoot; all of that still needs checking.

Tests should cover several cases. A cancelled askClipFolder writes nothing and leaves Settings.clip_folder unchanged. A successful save lands in the chosen folder, updates LastClip and the setting, and makes the folder visible in the tree. PlayFrom must do nothing while busy. On the core side, the clip tests already cover the cut itself: the start snapshot, the refused ranges and protocols, and the file naming.